Server desks keep their settings between lookups and only reload them when they get a notice. Today that notice goes out only when this program writes the settings in its own way. If another program, a hand-run SQL statement or a restore changes them, desks keep the old settings. Any committed change to the settings tables should reach every desk.

Right now the notice depends on the writer. The test's "another desk" case has to open a Transaction, run the update and call Lock::settingsChanged itself before committing. A plain update from some other tool never sends that notice, so a server desk's cached settings can stay stale. The fix is to have the server send the notice: statement-level triggers on xtcs and xtsz that call pg_notify on the settings channel. Postgres delivers the notification at commit, so it travels with whatever transaction made the change, and nothing is sent when that transaction rolls back. Existing databases need the triggers added when they are missing. A restore replaces the tables, so it probably still has to send the notice explicitly.

In the test I drop the manual transaction and the Lock call and keep only the bare Sql::exec from a separate OwnConnection. The QTRY_VERIFY then pins down that the server alone tells the desk. Once nothing in the file uses the locks header, I remove that include.